Overlay text on the plot map (the labels drawn by PaintOverlays) comes out at a different size in an exported PNG than on screen, so exported images do not look like the view. Exported PNGs should show overlay text at the same apparent size as the screen.

PaintOverlays takes its font from the painter via p.font() and then sets an 8.5 point size. What that point size turns into depends on the paint device. For PNG export, ExportView builds a QImage at twice the logical size with a device pixel ratio of 2 and sets dots-per-meter to 2 * 3780. The pixel ratio already accounts for the doubling, so doubling the DPM as well probably counts the scale twice and makes point-sized text render at the wrong size. The painter's default font may also come from the image instead of the widget, so it can differ from what the view shows.

I will set the DPM to 3780, which is 96 dots per inch in logical pixels, and leave the 2x ratio to handle sharpness. In PaintOverlays I will start from the widget's own font, this->font(), so the family and settings match the screen. The SVG path should still get a look for the same problem. A test should export a PNG and check that the image is twice the logical size and that the overlay text renders at the same logical height as on screen.